The title window's new game, load, personal data and record export buttons, and the main window's Ctrl+N and Ctrl+O, still only bring up the guide saying that part is 準備中. The main menu's save item does nothing at all. Those windows should now open. The title window should close when a new game starts or a game is loaded. The menu's save item should do what the castle map's own save button does, and should do nothing while no map is waiting for the player. Players must be able to start, load, save and look at their records.

Today OpenBot1, OpenBot2 and the index 3 and 4 cases of OpenForm::Image1_Click all call SayNotReadyYet. That helper shows the guide's "not ready yet" MesBox and leaves the title window up. The shared ShowGameData is an empty interim stub, and MeinForm::mnuSave_Click has only a comment. The test CommandsNotReadyYetSaySoAndKeepTheTitle checks this placeholder behaviour exactly. For six routes it expects one message containing 準備中, no MesForm loaded, the title still visible and mnuNew still enabled.

I am pointing each button at the real shared procedures: ShowNewGame, ShowGameData, ShowMyData and ShowExport. SayNotReadyYet and the ShowGameData stub both go away. For saving, I am not giving the menu its own path. I am adding MapSaveCommand so the menu does exactly what the map's save button does, including the official-record question. It must do nothing while the map is settling a duel. Leaving the title becomes a shared CloseTitle that unloads OpenForm, so new-game and load code can call it without reaching into the shell. The interim file's header comment then has to drop the save-slot window from its list.

The old test now asserts the opposite of what should happen, so it has to go rather than be bent. Tests for the new behaviour probably belong with the form tests. They should check that each title button and Ctrl+N and Ctrl+O open their window with no 準備中 message. They should check that the title closes on a new game or a load. They should also check that the menu's save item does nothing when no map is waiting.